When the adapter behind the main CAN channel (channel 0) goes silent, it is not yet handled the way a lost secondary channel is, and no test covers that case. Losing the main channel should tell the user exactly once that "CAN channel 0 is lost" and show the channel as stopped. While the adapter stays silent, the event loop must not stall waiting for it. Once the adapter answers again, the channel should come back in a stopped state, be shown that way, and start normally on request, with no second message.

The LostChannel fixture always builds the same layout: a simulated board 0 with two channels and the SLCAN fake adapter on board 1, reached as SLCAN_CHAN. That covers the secondary channels held in the_app.chans, but the main channel, the_app.chan, never sits on the fake adapter. To exercise it, I give the constructor a boolean that defaults to false. When it is true, the boards string puts the slcan link on board 0 with the same timeout and adds a simulated board 1 with one channel. The existing tests keep the default and are unaffected. A small LostMainChannel subclass passes true, so TEST_F works without a parameterised fixture.

The main channel differs in that its loss is reported to the user through a dialog. I bring in gui_driver.h so that a DialogDriver can answer GTK_RESPONSE_OK and record what was shown. The test should pin down several things. Exactly one dialog appears, and its text contains "CAN channel 0 is lost". gui.stops is 1 after the loss. While the adapter stays silent, retries keep going, which I check by waiting for at least six adapter commands while chan.lost stays 1. After the adapter is switched to the Lawicel dialect, lost returns to 0 and gui.stops reaches 2, so the GUI is told again that the channel is stopped. running is 0, ops.start succeeds and opens the adapter channel, and the dialog count is still one.

The timing check needs care. The modal message runs its own nested loop, and that time should not count against the retry. So I reset longest_us_ after the dialog and only then assert that no loop iteration reached ANSWER_MS * 1000 microseconds. Without the reset, the dialog would make the check fail for the wrong reason.

This fixture only tests the behaviour. The recovery path for the main channel may also need work so that it retries without blocking, notifies the GUI stop on return, and avoids showing the message a second time. Whether the existing secondary-channel recovery already handles the_app.chan still needs a look before I rely on it.